A run with "Restart" silently overwrites the .res, .for and .mov files of the run it continues. The restart file can be several steps behind those results, so work is lost. Keep the earlier results and tell the user where they went. A missing restart file should be reported at the "Restart" word, with advice on what to do. The "EndProblem" card should be checked like any other card. "Wrong card" messages should say which card was actually found. A run refused at its first card should not leave an earlier run's warnings behind.

Today InitialiseDomain empties .res, .for and .mov for every run, a restarted one included, and then writes the restored step first. The restart file is written only at output steps. It may lag the results of an interrupted run, or be taken up again after a restart has already written results. So emptying those files throws away steps that cannot be produced again. Appending instead would leave duplicated or out-of-order steps. I want the earlier files moved aside whole, before Create and NewFile start this run's files. The move happens only when restart is set.

I'll add KeepEarlierResults. It looks for the first number k for which none of name.res.k, name.for.k or name.mov.k exists, so one number always names one complete earlier set and no file is ever overwritten. The check is across all three because a set missing one kind would otherwise give the next restart mismatched numbers. A file that is missing or empty is skipped: file_size sets the error code for a missing file, and an empty file has nothing to keep. An InterruptsHeld guard covers the renames so an interruption cannot split the set. A failed rename is fatal rather than letting the file be emptied afterwards. The user is told on stdout and through OLVU_NOTICE which files moved where. The message gives the restored step as Current_Step - 1, since the step counter probably already stands one past the restored step by then; I should confirm that.

A missing .rst is only found in OpenRestart, after the nodes have been read. The report place would then name the node block, which is not where the fault is. I'll keep the place of the "Restart" word in ReadGeneralData as restartPlace. OpenRestart will probe the file with fopen before building the Input, and when the file is absent it will call SetNextReportPlace(restartPlace). The message says the file comes from a run without "Restart" and should be produced that way first. Letting the Input constructor fail would leave the wrong place and a bare message.

CreateDomain never reads past TotalDefinition, so a misspelt or word-laden EndProblem passes unnoticed. With ReadLineOrEnd a file that simply ends there is still taken. Otherwise the card must be EndProblem, and VerifyUse catches words left over on it. Anything after that card stays unread. The two fatal messages in CreateDomain get input->FoundInstead(...) appended so they name the card that stands there instead. That helper and the card-place work live in the reader, alongside this change.

In InitialiseProblem I'll empty .war before ReadFirstCard. The old order kept every output untouched on a bad first card, but it left an earlier run's warnings readable as this run's. The result files still wait for a successful set-up, and .err is still removed afterwards as now.

Tests should pin down several things. The exact new texts of the BadData messages need checking, including the "The card here is …" lines. A restart run twice from the same restart file should keep .1 and then .2 with the earlier contents intact, and print the stated message. A restart with no .rst should be reported at the GeneralData line. An empty earlier result file should be left in place rather than numbered. A wrong word on EndProblem should be refused, while a file cut right after TotalDefinition's block should still run.